Reading a language text currently takes the same lock that guards request results. That ties every visible text lookup to the result lock. Code that already holds that lock, or another lock taken in a different order, can stall or deadlock when it asks for a text. Unrelated UI text lookups also contend with result handling. A text lookup should be safe to call from any thread and under any lock the caller holds. Loading or clearing a language must still be atomic with respect to readers. A light formatting tidy of this file is welcome too.

Today the two-argument LangText(key, default), SetLangTable and ClearLangTable each take platform::TLockGuard on ResultLock before touching the process-wide Lang table. The loader replaces Lang wholesale and resets its name/value separator to '='. The clear path empties it. Readers look up the key and fall back to the English default. Using ResultLock keeps the table consistent, but the lock was clearly meant for results, not for language texts.

The cause of the trouble is that LangText is called from nearly everywhere a visible string is produced. That probably includes display and parsing steps that run while ResultLock is already held. If ResultLock is not recursive, such a call blocks on itself. Even if it is recursive, any caller holding another lock that is elsewhere taken together with ResultLock creates a lock-order hazard. Whether ResultLock is recursive still needs a look, but the design is fragile either way. Lang has nothing to do with results, so sharing their lock buys nothing.

I give Lang its own std::mutex, kept in an anonymous namespace next to the functions that use it, and use std::lock_guard in all three places. I considered a shared or reader-writer lock, since reads vastly outnumber reloads. The critical section is tiny, though: one lookup and a string copy. A plain mutex is simpler and enough. The key property is that this mutex is a leaf. While holding it, nothing else is locked. The overload LangText(lang, key, def) that does the lookup only works on the list it is given and takes no lock. So no ordering with ResultLock or anything else can arise, and a caller holding any lock can read a text. I deliberately avoid platform::TLockGuard here because its type is tied to the platform lock. std::mutex has a constexpr constructor, so the global is ready before any dynamic initialisation. An early LangText call from another static initialiser therefore cannot hit an unconstructed lock.

Edge cases are few. std::mutex is not recursive, so none of the three functions may call each other while locked. They don't. LangText returns the value by copy inside the lock, so a reload right after cannot leave the caller with a dangling reference. Any other code that reads Lang directly, relying on holding ResultLock for protection, would now be unprotected. I need to search for direct uses of Lang outside these functions and route them through LangText. The header comment describing SetLangTable as replacing Lang "under ResultLock" becomes wrong. It should say a lock of its own is used, one that LangText(key, default) also takes.

While here I run the formatter over the file. That covers the SetCurrencyNames signature, the hex-digit branches in SettingHexTime, the long SettingKeys initialiser and the currency index clamp in WriteOptionValues. The header's declaration and a few struct comments elsewhere get the same treatment. None of this alters behaviour. The SettingKeys array stays at 47 entries in the same order, and SettingHexTime still rejects any non-hex character with nullopt.

A test should take ResultLock on the calling thread and then call LangText. It must return the loaded text or the default without blocking. A second test should run SetLangTable and ClearLangTable in a loop on one thread while another calls LangText repeatedly. Every result must be either a loaded value or the default, never a torn or empty string where a value or default was expected. It is also worth checking that after SetLangTable, a key=text entry resolves through the '=' separator, and that after ClearLangTable the default comes back.